When the chain reorganises while a spend scan is walking blocks one at a time, the scan can end up reading blocks that belong to two different branches. It then treats them as one chain. It can answer "unspent" for an output that an unseen block actually spends, and it can keep scan progress past the point where the chain broke. What is wanted: a scan whose blocks do not link as parent and child counts as unanswered and reports a reorganisation error. Only progress up to the break is kept. This applies to both batched and single lookups. It matters because stale "unspent" answers are wrong answers.

The view resolves spend status by calling getblockhash and then getblock for each height from a starting point upward. Each block's transactions are checked for an input spending the outpoint. Progress is kept in scan memory: a clean-through block reference that a later lookup reuses, after checking that the block is still in the chain. That reuse only holds if every block read below the kept one lies on the same chain. Today nothing checks this. If the tip moves between two reads, the block read at one height may name a parent the scan never saw. The scan carries on, finds no spender, calls the output unspent, and records a clean-through height above the break.

The fix is to track, while scanning, the hash of the last block read. Each newly read block's "previousblockhash" must equal it. In the single lookup, the starting value is the kept clean block's hash when there is one. In the batched path, it is the memoised hash at from minus one when that hash was answered. On a mismatch, I count an unanswered request and set last_rpc_error to a message that mentions a reorganisation. The result carries no proof. I could instead re-read the whole range or chase the new branch on the spot. That is more machinery than needed, because the pass already reports itself unanswered and the next pass simply reads again. Failing the pass fits how other RPC failures are handled.

Edge cases: if the block has no previousblockhash, or it doesn't parse, I don't call it a break, since there is nothing to compare. If there is no previous hash at all, as at the start of a fresh scan, nothing is checked. Progress kept before the break stays, because it was read as one chain. The block at the break must not advance the clean mark, so in the single lookup prev is updated only after the check passes. The batched path sets its moved flag only when txs is present, and the rest of its handling should mirror the plain read-failure branch.

The test fixture needs a way to serve a block whose parent is a hash the scan never gets. I add a moved_at height to World. At that height getblock reports block_hash(h - 1, 2) as the parent instead of w.at(h - 1), and every getblock response now includes previousblockhash.

The test lays a chain to 96 and checks that a(3) is clean through 96. It then moves the tip to 98 with moved_at at 98 and makes gettxout return null for a(3). Every batched reading must come back unanswered, with a reorganisation error. The clean mark for each unit must sit at 97, the last block that followed on. A lone spend_status lookup must also be unanswered, and must leave a(3) at 97 rather than pushing past the break.